After a mode change through sio_ioctl, the port slot has no record of the timeouts now in force on the device. Other code that needs the current read and write timeouts cannot learn them. The slot should keep the timeouts the device actually accepted, and should keep nothing when the device refused them.

Right now sio_ioctl hands change_control_block a lambda that fills the DCB: baud rate from RATE_TABLE, byte size and stop bits from the mode bits. The lambda also builds a COMMTIMEOUTS with every field set to PORT_TIMEOUT_MS and calls SetCommTimeouts, ignoring the result. The comment says these timeouts are installed before the block is written and stay in force even when SetCommState fails. None of this reaches the slot, so the slot has no idea which timeouts the handle carries.

I will capture slot in the lambda and copy the timeouts into slot->timeouts only when SetCommTimeouts returns TRUE. A failed call then leaves the slot's old value alone. I keep the copy independent of SetCommState on purpose, because the comment says the device keeps the timeouts in either case. I still need to confirm that PortSlot has a timeouts member and that slot outlives the lambda's call. Tests using the fake device should check two cases. When SetCommTimeouts succeeds, the slot holds PORT_TIMEOUT_MS in every field. When it is forced to fail, the slot still holds its earlier value.